Sending a problem report has several rough edges. Text that is not UTF-8 (typed in a terminal set to another encoding, say) goes out in a mail labelled UTF-8, so support receives garbage. The sender should be told which field is at fault and the report should not go. When no problem type is chosen, the subject begins with a stray ": ". When connecting or sending fails, the status still ends on "Finish", which hides the error that was just shown. The header comment on "Timeout" describes the setting in a way that no longer matches what it bounds.

Today CheckProblemReport trims the name, e-mail, synopsis and details and checks that the required ones are not empty. It returns the first failure as a ReportField plus a message, and the form puts the focus on that control. It never looks at the bytes, and the how-to-repeat text is not checked at all. ReportSubject concatenates the type, ": " and the synopsis unconditionally, and the header documents the ": synopsis" result. SendProblemReport writes kStrReportFinish after the if/else chain whatever happened, so an error status is always followed by "Finish".

For encoding, I add a UTF-8 pass after the emptiness checks, so the existing order and messages stay the same. It covers all five texts, including how to repeat. That means ReportField needs a HowToRepeat member with that control's id, 1208, and I need a way to name each field in words for the message. I add ReportFieldName and have it return the form's labels: "E-mail", and "Description" for Details, not the member name. The new message is kStrReportNotUtf8 with a %s for that label. To validate the bytes I can probably convert UTF-8 to UTF-8 with the encoding helper, which fails on bad input. That avoids writing my own decoder. Truncated sequences like a lone 0xC3 and Latin-1 bytes like 0xE9 must be refused. Real multi-byte text such as é or ☃ must pass.

ReportSubject returns the synopsis alone when the type is empty. "Finish" moves into the success branch, so a failure's text is the last status. The profile still remembers the submitter in both cases. I update the SendProblemReport comment to say exactly this. The Timeout comment now says it bounds a whole reply, not each stretch of silence, which matches the connection's new "no complete answer" wording.

Tests should pin each encoding case and the field it names. The subject test should expect "Crash on start" with no type. The failure test should become "ends on their status", with no trailing Finish, covering a silent server, an immediate hangup and a 554 greeting. A form-level test should check that a failed send keeps the dialog and its text.